The statistics table, both the live window and the statistics printed on Ctrl-C, shows the mean and the standard deviation with four decimals, the same as a single measured value. These are computed figures, so four decimals throw away real information. With small spreads the deviation shows as zero, and a mean of tiny negative values shows as 0.0000. I want the mean and standard deviation shown with six decimals. Minimum and maximum should stay at four decimals like any measured value. Extremes must still read cleanly: nan, inf, -inf and huge magnitudes.

Today `statsCells` probably formats the mean with the same four-decimal helper it uses for a single value. The extremes test reflects that: each `Case` carries one expected `text`, and the mean of one value is checked against that same text as min and max. That is why the mean cell can only show four decimals. Giving the mean its own precision means each case needs a second expected string. I add a `mean` field written to six decimals and check the `kMean` cell against it, while `kMin` and `kMax` keep checking `text`.

I don't want to raise the precision of the value formatter itself. Min and max are real readings, and the other screens and tests rely on them printing as, say, 0.3456. Only the derived columns, mean and standard deviation, move to six decimals. So the CLI and GUI tests change too: they now expect "0.345600" and "0.000000" for mean and deviation, and keep "0.3456" for the minimum.

The edge cases need the most care. NaN and the infinities stay "nan", "inf" and "-inf" whatever the precision. ±1e308 gets six zeros after the point. Denormals and -0.0 become "0.000000", so a negative zero must never print as "-0.000000". At six decimals the sign now survives where it did not before. For -0.00004 the value reads "0.0000" but the mean reads "-0.000040". I also add -0.0000005, whose value cell reads "0.0000". The test pins its mean as "-0.000001", showing the last-digit rounding at the new precision keeps the sign.